The fast field path rebuilds its term table on every frame, even though the table's contents depend on nothing that moves. That repeats roughly 88,000 divisions per frame for no reason. The table should be built once and then only read by every frame. The benchmarks should measure the per-frame summing on its own and also report the one-time cost of building the table.

Today DrawField keeps a thread_local TermTable and calls DrawFieldWith, and each kernel fills rows 0..LargestRowDistance(centres) before it sums six saturated bytes per pixel. Each cell is min(255, 100000 div max(1, a²+b²)), which depends only on (|dx|, |dy|). So the table is the same on every frame, and the per-frame fill is wasted work. I am splitting each kernel into a fill of every row, padding included, and a sum that takes a const table. DrawField then reads one shared table, filled lazily by BestKernel. After that first fill nothing writes to it, so every thread can read it, and the per-thread copy is no longer needed. DrawFieldWith stays as fill-then-sum so tests keep their single call.

In this benchmark file, BM_PortableKernel should fill its table once outside the loop and time only SumField. I am adding a BM_FillTermTable that uses the best kernel to show the one-time cost. DoNotOptimize and ClobberMemory keep the compiler from dropping the fill. Tests should check that the shared table and a table freshly filled by each kernel give identical frames.